The calculator's first-input list rows and unit-suffix kinds are defined separately by the main window's layouts and by the engine's C handling. Also, the title array is sized with a literal 40. Both sides should read one shared definition so they cannot drift apart when a calculator changes.

Right now this header exposes four row helpers: CircuitNameRows, MaterialNameRows, TemperatureUnitRows and CapacityUnitRows. The main window's LayoutOf keeps its own ListRows enum to pick among them for calculators 33, 35–38. Separately, the engine's CalculatriceCClick switches on the calculator number to call the same helpers. Suffix kinds are also defined twice: a Suffix enum in the layout code, and Unit plus Shown enums in the engine. ReadCalculatorTitles returns std::array<QString, 40> and relies on a static_assert that CalculatorCount equals 40.

I am moving the choice of rows and the suffix kind into the shared tables header. Both the engine and the layout will call FirstInputListRows(n) and use UnitSuffix. The engine's C path then collapses into one PromptWithSuffix call. The per-list helpers go away and their declarations leave this header. I am sizing the title array with CalculatorCount, which means including core/state.h. Tests should check that C on calculators 33, 35, 36, 37 and 38 gives the same list rows as first opening those calculators. Calculator 33 should still leave the keypad untouched. Prompt suffixes after C should match those shown on opening.